When the host's native edit control hands its text back to a focused text field, it should pass on no more than the field's maximum number of characters. The selection should carry over unchanged, so that scripts reading it see what the user selected. A maximum of 0 should mean no limit. Scripts should never see over-long values or shifted selections.

The path I care about is CLumiqHalWin32::ApplyInputTextValue, which copies the edit control's contents into the focused field. The test cannot call it through the fixture's host subclass today, so I re-export it with a using-declaration and call it directly, passing the maximum as its argument. The behaviour I want is that the value is cut to the maximum, the selection is handed over as the control reports it, and a maximum of 0 passes the full text. I must check the implementation against that and adjust it where it falls short.

The test sets "abcdefgh" with selection 2 to 4 and applies a maximum of 5. The script variable "typed" should then be "abcde". After a KeyDown('A'), the trace should read "key 65 sel 2 4 abcde": the selection is unchanged, and that is valid because 4 already lies inside the cut text. A second apply with 0 should restore "abcdefgh". I put the new test in its own anonymous namespace block after the existing tests, and I clear the traces before the keypress so that only the keypress output is checked.